When the save behind an Undo or Redo fails, for example because the disk stops taking data at commit, the database keeps its old state. The history, though, has already moved the step to the other list, and the status bar still reports it as done. The failed step should stay on its list with the menus still offering it, so that it can be retried in the same session once the disk works again.

Today UndoOrRedo opens a save with BeginDatabaseSave, calls history.Undo or history.Redo, flushes, and then calls EndSaveAndReport while ignoring its result. Inside the caller's save, Undo and Redo end only their own nested save. They return success and move the action to the head of the other list before anyone knows whether the outer save reached the disk. When that outer save fails, the failure is reported, but the history and the status line both claim the step happened, and the menus offer the wrong thing next.

My plan is to take the result of EndSaveAndReport. Before the step, I note which action it moves: the head of the redo list for a redo, or the head of the undo list for an undo. For an undo I call EndAction first so an open group is closed and counted. Then, if the save fails but the step itself succeeded, I give that action to a new UndoHistory::PutBack. PutBack moves the action back only if it is still the head of the other list, and returns -1 otherwise, so calling it twice does nothing. This is simpler than teaching Undo and Redo about the outer save. I also print the status line only when the save returns 0. When the step itself fails, nothing is put back.

Tests should cover undo and redo, with and without an outer save, with flushes failing from the commit on. They should pin down that the records, the list counts and the menu labels are unchanged, that exactly one "could not be saved" message appears, that a retry in the same session succeeds, and that the result holds after reopening.